The ROVA parameter layout (names and default values for the amplifier head, the full chain and the host-facing processor) is retyped by hand in several test files and in the chain's own definitions. The copies have already drifted. The head test spells one parameter "Poweramp TubesType" where the chain test has "Poweramp Tubes Type", and they disagree on the "Preamp Mode" default. I want one authoritative description of each layout that every test checks against, so a renamed or re-defaulted parameter is fixed in one place and no test quietly enforces a stale copy.

The RovaAmplifier construction test builds two local arrays, `names[]` and `defaults[]`, with 22 entries each. It asserts `getParameter(i).name` and `getParameterDefault(i)` against them, then checks the range inline: -18..18 for index 12, 0..1 for everything else. The Rova chain test keeps its own 36-row table and the processor test keeps a 38-row one. Those layouts overlap heavily but are maintained separately, and the head copy already differs from the chain copy in spelling at index 20 and in the index 5 default. The root cause is duplication, not any single bad string. Fixing the typo in place would leave three tables free to drift again.

My plan is to make these tests read names and defaults from one shared parameter table that has separate accessors for the head, chain and host layouts. This test will ask for the head entry at each index. Keeping the layouts separate matters because their sizes differ (22, 36, 38) and some defaults differ. I still need to confirm whether the "Preamp Mode" difference is real before I encode it in the table, not assume it. Reading expectations back from RovaAmplifier itself would make the test tautological, so the table has to stay an independent description.

The table stores names as strings, so I'll build `String` from `c_str()`. Defaults are compared exactly with `EXPECT_EQ`. That only holds if the table's float literals, such as 0.833f, match the ones the amplifier uses, which is worth re-checking. The range checks stay inline as they are. The chain and processor tests move to the same source, and the chain constructor's binder loops can use named parameter constants in place of bare indices. This test should still pin the count at 22 and check the name and default of every index.